The camera-raw test builds its own DNG file in the middle of the test body. It writes that file straight into the shared picture-fixtures folder. Every other picture the imaging kit reads is made once, up front, by the fixture set. This one is made later, by whichever test gets to it first. So a test that wants the DNG depends on the camera-raw test having run already, and a failure to make the file shows up in an odd place. The DNG should be made together with the other fixture pictures. Any test should be able to ask for it like any other picture, and a failure to produce it should be reported the same way the fixtures report a missing tool.

Today CameraRawFromItsSensorData calls a MakeDng helper that lives in this test file. The helper opens the fixture path for "fixture.dng" with TIFFOpen. It sets a 16-bit, one-sample, uncompressed colour-filter-array layout (photometric 32803, a 2x2 pattern), plus make, model, DNG version and a colour matrix. It writes a gradient row by row, closes the file and returns its bytes through SlurpFile. The test passes 256 by 192. So the file only exists once this test has run, although the path already comes from PictureFixtures and sits in the folder the fixtures own and remove at exit.

I want the fixtures to own the DNG like everything else. I'll move MakeDng into the fixtures header as an inline function, which means that header now needs tiffio.h. The fixtures constructor already runs the ImageMagick and codec script and records error_ if it fails. After the script succeeds, I'll call MakeDng on File("fixture.dng") with 256 by 192. If that returns empty, I'll set error_ to say the DNG could not be made. The tests then fail through the existing REQUIRE_PICTURES path instead of hitting a bare ASSERT later. I keep the DNG out of the shell script because libtiff can write exactly the tags LibRaw needs and ImageMagick probably can't do that reliably. The function body stays as it is, so the bytes are the same as before. I'll also update the header comment to mention libtiff and the 256 x 192 sensor.

In the test, the path lookup stays, and the bytes come from PictureFixtures::Get().Bytes("fixture.dng") rather than being regenerated. I still need to check that Bytes reads the file fresh and returns empty when it is missing, so that ASSERT_FALSE(dng.empty()) keeps its meaning. The raw-identify shell check and whatever comes after it are untouched. They still expect the "Unearth"/"Fixture" camera and the 256 by 192 size, and those now have to match the fixture's arguments. The local MakeDng has to go from this file, or it would clash with the inline one from the header. This file probably still includes tiffio for other reasons, but I'll check.

An edge case: if the script fails, the DNG isn't attempted, and error_ keeps the script's output, which is the more useful message. The test itself should pin down that the fixture bytes are non-empty and that LibRaw's own tool reports the same camera and size as the fixture. Nothing new needs adding beyond what the test already checks.